The ARM assembly blitters and tunnel helpers are only partly checked against their portable C++ versions. The palette blit test writes whole, word-aligned rows of one fixed length, so it never hits the leftover pixels after the 16-pixel turns or an output that starts halfway into a word. The stretched-row, downscaled-row, tunnel-block and square-root routines have no emulator test at all. I want each of these routines compared against its portable formula on awkward lengths, alignments and wrapping values, with the pixels around the output checked to stay untouched. A wrong edge pixel would otherwise only show up on hardware.

Right now the palette blit test loops over a few cases that hold only a routine name, an image offset and whether the texel is ORed in. Every call writes PIXELS pixels to out + 8, which leaves four guard pixels, and it compares against pal[indices[offset + i]] at want[4 + i]. So the only variation is where the source starts. The byte-offset OR variant gets offsets 0, 3 and 1. The destination is always word-aligned, and the length is always the full PIXELS. That leaves the tail handling after the 16-pixel loop and any half-word output start untested.

I'll add two fields to Case: an output shift in pixels and a pixel count. The call target becomes out + 8 + 2 * out_shift, and the expected pixel moves to want[4 + out_shift + i]. The OR routine then gets runs of PIXELS - 4, PIXELS - 8 and 4 pixels, starting at shifted offsets. The cases that used to name the byte variant now name an odd-output OR routine. Those cases use shifts of 1 and 3, with lengths from 4 up to PIXELS. With an odd shift, the first and last words each hold one pixel outside the span. The routine has to keep that pixel, and the guard comparison already checks this because want starts as the background. Whether the byte-offset entry point still exists at all needs a look in blit.S. The failure message should also report the pixel count.

For the stretched row, the portable rule is that pixel n, for n from 4 to 315, shows entry (n + 1) / 4. I'll write 80 random 16-bit entries and a 320-pixel random background, then call with out + 8 and the entry table. Then I'll overwrite only that range in want, so pixels 0–3 and 316–319 must survive. Two seeds are enough to catch a wrong index formula.

The downscaled row takes a byte stride (2 * step) and a count. The expected value is source[j * step] + 8, truncated to 16 bits. I set source[0] to 0xFFFC so the add wraps and a carry into the neighbouring half-word shows up. The lengths 1, 2, 3, 4, 5, 7, 8 and 9 straddle the four-pixel turns, and 64, 138 and 320 are longer runs. I'll use steps 1 to 3, with two guard pixels on each side of each run.

The tunnel block is the riskiest one, because it packs u and v into one register. I'll build two grid rows of TunnelPoint (2 * TUNNEL_GRID_COLUMNS points) with u and v masked to multiples of 256, as the real grid produces them. Early trials use small spreads for a smooth tunnel, and later ones use the full 32 bits so the values wrap anywhere. The frame is ten rows. The routine writes at frame + 640, which is one row in, and I'll compare against tunnel_fill_row on the matching slice of want. That keeps a background row above and below the 8-row block. This needs the draw2d.h header for TunnelPoint, TUNNEL_GRID_COLUMNS and the portable fill.

Last is the square root used for the tunnel grid. It should match isqrt's floor(sqrt(x)) for every x below 2^30. I'll test 0 to 3 and 2^30 - 1, then r*r - 1, r*r and r*r + 1 for r stepping by 97 up to 32767. I'll add each power of two below 2^30 and one less than it, plus 3000 random words shifted right by 2. I'll use ASSERT_EQ here rather than EXPECT_EQ so the first mismatch stops the test instead of flooding the output.